When the controller is unplugged, the command that is on the wire at that moment has no defined fate. A window that waits on it, such as a reset's message, can wait indefinitely, and frames still queued behind it can linger. Once the controller leaves, the in-flight command should count as not delivered (dropped), anyone waiting on it should stop waiting, and the queue should be empty. This should hold whichever pump meets the unplug. A command already acknowledged before the unplug keeps that acknowledgement.

The mailbox tracks one command on the wire (queue_on_wire) plus queued frames, and watchers hold a command_watch whose fate() says how the command ended. When a pump meets the unplug, it calls reply_forget_all and then fires the observer from reply_unplug_observer if one is set. Forgetting pending replies does not appear to settle the sent command's watch, so a reset's watcher stays open with no answer coming. The queue also seems to keep what it had.

The fix belongs where the unplug is handled, not in each pump. A single unplug path, reached through the observer that every pump already calls, should mark the on-wire command dropped, clear it, and drain the queue. Putting this in reply_forget_all alone is probably wrong, because that function may also run for reasons that are not a disconnect. The edge cases matter. A single reset sent must become dropped. A reset with a step queued behind it must become dropped and the step must go as well. For a three-frame cluster, where the watch is taken on the newest command but only the first frame has gone out, the whole cluster must settle as dropped. A reset already answered via send_and_answer must stay acknowledged, so the drop must only touch a command whose fate is still open. I still need to check how reset_all and the observer's registration interact, so the test can rely on the observer being set or tolerate it being absent.

The test mimics a pump meeting the unplug: it calls reply_forget_all and then the observer. It is table-driven over these four rows and checks three things for each: the watched fate, that queue_on_wire is null, and that queue_count is zero.